The TCP update test that sends a generic image and checks that the module reboots into it is racy. Once the update finishes, the test lists modules straight away to confirm the new version (2.15.3, build 4242). The simulated module is still away for its reboot delay at that point, so the listing can miss it and the test fails at random. The update also returns sooner now that the reboot wait ends when the link drops. The test should wait until the module is really back before listing.

Today `start()` in the UpdateTcp fixture launches the simulator with a fixed argument list: a probe address and a module spec with reboot_delay=200 and a flash file. After `update()` the test checks the settings and then runs `updater.run({"-D", "-t", "TCP"})`. Nothing holds it back until the module has come back. The update ends as soon as the module drops its link, and the module is back only reboot_delay later. So the listing races the reboot. Adding a sleep would only trade one timing guess for another.

The simulator can log what it does when run with -v, and the SimProcess helper is getting an `awaitErrors(text, count, limitMs)` that polls stderr until the text appears often enough. I will give `start` a second parameter, `verbose`, defaulting to false. It builds the args as a vector and puts "-v" at the front when verbose is set. Other tests keep their current, quiet behaviour, and only the reboot test turns logging on. The USB fixture always starts the simulator with -v, and there the wait is for a second "on the bus again".

In the test, before listing, I wait for "<serial>: up" once, with a 5000 ms limit. Once is enough here, I think, because the TCP module has no loader reconnect that would come before it. I should still check that this line is only logged at the return after reboot and not at the first start; if it is also logged at the first start, the count must be 2. On failure I print `sim.errors()` so a missed wait shows the log. The test then pins down that, once the module is back, the listing shows the new version and build.